When the peer connects into a side's listener before that side's candidate connects have started, the side keeps holding its traversal turn until the lease runs out. The next report connect, usually the data link's, is delayed for no reason. The turn should end as soon as the side has its stream. Candidates that arrive afterwards should start nothing.

Today a side's turn, taken for its report connect, is released only in startCandidates, once the candidate connects are under way. A side can get its stream earlier, though. The peer may reach the answer listener first, and onCandidatePacket then hands the stream over while the side is still waiting on startTimer or on the rendezvous result. In that case nothing releases the turn, and the mutex stays held until the lease expires. I'll move the release into a small private helper, releaseTurn(Side&), declared in the header. startCandidates will use it, and so will the handover in onCandidatePacket. onRendezvousDone also needs a check: if the side is already handedOver, it releases the turn (idempotently, I should confirm) and starts nothing. That way no stray connects go out and onConnecting is not reported.

I'd rather release at these points than cancel the turn from some later callback, so that "turn ends at first of candidates-started or stream" holds in one place. I also want tests to read the kept candidates, so I'll add candidateA/candidateB accessors. The tests should cover two cases. In the first, the peer connects before the rendezvous result arrives: the mutex is free, no connect reaches the candidate listener, and "connecting answer" is never reported. In the second, the peer connects while startTimer is pending and the turn still ends.